When the program starts, and when the Run button checks the tools, it asks ffprobe and mkvmerge for their versions. If one of those tools never exits, whether it is hung, broken or not a real copy, the program waits on it for good. At start-up there is no window yet, and during the tool check neither the Halt button nor Esc can end it, so the program simply hangs. A version question should give up after a set time, stop the tool, and treat it as giving no answer, so that start-up and the run can go on.

Today `capture` starts the child and hands it to `readUntilEnd`. That loop pumps events, reads whatever bytes are ready or waits `kSliceMs` for more, and only gives up when `foundation().g_Halt` is set, in which case it calls `stopChild` and returns false. Otherwise it runs until the child ends. `capture` returns nothing. When the run is halted it skips `lines.finish`, but the caller cannot tell a halt from a normal end. The version checks probably go through `Run_And_Capture_Large`, so a tool that never exits keeps them in this loop forever. The only way out is the halt flag, and nothing can set it before the window exists or while the Run handler checks the tools.

I would rather not put a timer on every capture, since real mkvmerge or ffprobe runs can take a long time and must still only end through Halt. So I'll give `readUntilEnd` an optional `limitMs`, defaulting to -1 for no limit. It times the run with a `QElapsedTimer` and treats running past the limit exactly as a halt: it stops the child and returns false. `capture` passes the limit through and now returns false when the child was stopped. A child that fails to start still returns true, because that is not a stop, and it keeps the old behaviour where output is left as it was. A new `Run_Version_Probe` uses the large read size, clears output at the start, and applies `engine().versionProbeLimitMs`, clamped with `std::max` to at least 0 so a negative setting cannot mean "no limit". On a stop it clears output. A tool that prints its version and then hangs therefore gives no answer rather than a partial one, because the rest of the program should not trust a tool that misbehaves like that. The check in the loop is "elapsed greater than limit" and runs after each slice, so the real cut-off can overshoot by up to a slice.

A timeout does not set `g_Halt`, so nothing downstream thinks the user asked for a halt. The version-check call sites at load and in the Run handler need to switch to `Run_Version_Probe`, and `versionProbeLimitMs` has to exist on the engine state. I still need to confirm both. The header needs a declaration that explains why this one capture has a limit. I also need `<algorithm>` for `std::max`.

Tests should cover three tools: one that answers and exits, whose output is kept with CR LF endings; one that never ends; and one that answers and then never ends. The last two should give empty output, leave `g_Halt` false, and leave no process running afterwards. A start-up test with hanging fake ffprobe and mkvmerge should show the window still comes up, with the local mkvmerge not accepted.